Local input gathering moves the look-up/look-down horizon by writing straight into the player's record, outside the game tic. The tic should own the player's state. Otherwise what a recorded demo or the packed input carries can differ from what the player actually has, and replay cannot be trusted. The look keys and mouse aim should move a separate local horizon. That local value should be what the packed input carries, and the player's horizon should only change when the tic applies the input. The local input tests need to follow this.

Right now GatherLocalInput calls moveHorizon on the player record's horizon and stores the result back there. PackLocalInput then copies PlayerList[local].horizon into the input's horizon field. So the player record is changed on the input side, before any tic runs. The demo recording test points at the trouble. The recorded input horizon is rounded to 93 << 16. For the record to match it, the player's own horizon has to come from that input, not from whatever gathering left behind.

I am giving the local view a per-player horizon, nPlayerHorizon, indexed by LocalPlayer(). Gathering moves that value, and packing copies it into in.horizon. Another option the code suggests is to keep writing player.horizon and patch it back after packing or recording. That leaves two writers to the same field and gets the order wrong in a networked or demo pass, so I am not taking it. With a separate value, the gather side only touches local state. In the demo test I want nPlayerHorizon[0] and PlayerList[0].horizon both to end at 93 << 16 after a recording pass. That pins down that the local value takes the rounded input and the record follows the input.

moveHorizon has a subtlety. It turns the horizon into an angle with atan2 in single precision, adds the turn, and converts back. When the net turn, aim minus 12 times the scaled look, is zero, the round trip can still shift the value slightly. Every pass with no input would make the horizon creep, and a local value that is meant to hold still and be compared against the record cannot do that. So moveHorizon returns the horizon unchanged when that net turn is zero.

In this test file, every place that sets or checks PlayerList[0].horizon moves to nPlayerHorizon[0]. That covers the fixture setup that levels it at kHorizonLevel and the dead-player case, which must leave it level. It also covers the aiming case. There, one count of 64 gives the expected tangent step within 2. Repeated large counts must keep the value between 0 and kHorizonMax and land on each end. With in_mouseflip set, the same motion must go below level.

The packing case must show in.horizon equal to nPlayerHorizon[0]. The scripted controls in the demo test should set the local horizon rather than the record. Other readers of the player's horizon during gathering still need a look to be sure none of them expected the input side to write it.